Enum values across the engine and game code are spelled inconsistently: some, like ButtonState's Normal/Disabled, TextAlign's Center/Left, HoverStyle and WindowMode, use CamelCase, while others, like DataFile's, are upper-case. Constants should follow one upper-case convention so call sites read uniformly.

ButtonCore holds a ButtonState, defaults it to Normal, and reports accepts_pointer only while the state is Normal. The enum itself is declared next to WidgetCore as { Normal, Disabled }. Elsewhere the code already writes enumerators in upper case, for example DataFile::CONTINUE_BUTTON. I want ButtonState to match that, so the values become NORMAL and DISABLED. The enum stays scoped and keeps its two values and its order, so behaviour does not change: accepts_pointer, release and set_state compare exactly as before.

I rename the values outright instead of keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. Every use has to move with the rename. That covers ButtonCore's default and its comparisons, the state fields in the option structs, the title screen's continue-button handling, and the tests. I am doing the same pass on TextAlign, HoverStyle and WindowMode while I am at it. The compiler catches any spot I miss, so a full build is the check. The existing tests stay as they are apart from the new names: the disabled-button click-through test, the title-screen continue test and the widget gallery test.